Frame imports and copies still touch a frame after an event handler has taken it away. A progress or warning handler can remove a frame from its image, free the image, or free a different image whose bitmap is being imported. Today only freeing the frame's own image is caught. A removed frame, a freed source frame, or a freed caller's bitmap is still read afterwards. Importing, copying and converting a frame should stop cleanly whenever a handler takes the frame or its source away. A handler's abort should end the import, not start a second attempt.

Right now the import code only guards against one thing: a handler freeing the frame's own image. ReportRow reports through frame.OwnerImage->ReportProgress and skips the report when the frame has no owner. EndIfImageFreed then ends the import if that image is gone. Other handler actions go unnoticed. A handler can remove this frame from its image while the image lives, or it can free some other image that owns the bitmap or the frame being read. In those cases the loops carry on with a frame or bitmap that no longer exists. The rendering side has the same image-lifetime check, built from image->Lifetime and a weak_ptr, so I want one idea that covers both.

I'll watch the frame itself: a TFrameWatch answers whether the frame still lives, and whether its image still lives. The frame gets its own ReportProgress and NotifyChanged, which go through the owner if there is one. ReportRow then calls frame.ReportProgress and feeds its result to EndIfImageFreed, so removing the frame ends the import the same way freeing the image does. TGIFProgress gets the frame passed as a further argument, probably so that its Start can report the frame's survival too. OwnerImage becomes an accessor, OwnerImage(), because the owner can now change under a handler. The header's fields move behind accessors in the same way, and the reader's bitmap becomes reader_.Bitmap() here. I could have kept image lifetimes and added a second check for "still in the list", but that means two ideas at every call site. Watching the frame covers both cases.

In ImportBitmap, the old code copied the bitmap only when it was the frame's own FrameBitmap or the owner's CachedBitmap. That no longer holds. The caller's bitmap may belong to any image, and any handler during the import may free that image along with its bitmaps. So I'll always take a copy, source, before ResetFrame and read only from it. That costs one extra copy per import, which I accept. The later reduction still copies again, now only so that source keeps its pixel format for the mask step, and the comment should say that.

CopyFrame holds a FrameLockHold on the source, but loading the copied extensions can raise a warning. The handler for that warning could free the source. So I'll watch the source and end with EndIfImageFreed right after LoadItems, before touching source.HasRenderedBitmap. The extension list needs a matching guard. A freshly loaded extension that isn't yet in the list must forget a frame or image that went away during its load. Otherwise its destructor reaches into freed memory.

ImportGraphic has a subtler flaw. It tries Assign and falls back to drawing (or the other way round for icons and metafiles) on any exception. When the source is another GIF image, Assign or drawing runs handlers. An EAbort from a user's abort, or from this frame or the source being taken away, would then trigger a second attempt on a dead object. I'll rethrow EAbort before the catch-all. EImageFreed is probably an EAbort, given the catch order in RenderedBitmap. I'll also check watch.Lives() once the work bitmap is built, before ImportBitmap runs on this frame.

Tests should cover each of these cases. A progress handler that deletes the frame from a living image during ImportBitmap must end the import without later access. A handler that frees the image owning the imported bitmap must leave the import reading its own copy. A warning during CopyFrame that frees the source must end the copy. Importing a GIF image whose handler removes the target frame must not fall back to drawing. A plain abort during Assign must propagate and not retry. An ownerless frame should still import normally.